When a text file is converted to PDF with an embedded monospace font, characters that the first font lacks are drawn by fallback fonts at their own widths. Wide CJK characters and combining marks also break the column grid. Aligned text such as tables and code then drifts out of line. Each character should keep its place on the grid: one cell, two cells for a wide character, none for a combining mark.

Today the module interface offers `resolve`, `substitute`, `usesCff` and `subsetFonts`. Nothing tells the caller whether the first font is monospace. `GlyphLines` therefore measures each glyph by its own advance, so fallback glyphs push the columns around. I add a pure virtual `cellWidth()` that returns the advance shared by every printable ASCII glyph of the first font, or nothing for a proportional font. In `FontSet`, codes the first font lacks are skipped. A zero or negative advance, or a second differing one, means proportional. The line code can then give each character `columns(c) * cell` as its room, and the flow centres the glyph inside that room.

Adding a virtual changes the vtable layout. A module built against the old header would be called wrongly, so I rename the entry point from `brevund_unicode_libraries_v1` to `brevund_unicode_libraries_v2`. Both the export and the loader shim must follow. I also need the `<cstdint>` and `<optional>` includes. Tests should pin down a monospace font yielding its cell, a proportional font yielding nothing, and a wide character taking two cells on the grid.